Lengths and distances of very small magnitude come out wrong. The vector norm, the point-to-point distance and the point-to-line distance return 0, or a value with only a few correct bits, once the sum of squares falls below the normal float range. That happens for lengths from about 1e-19 down, even though the inputs and the true result are ordinary floats. These calls should return the correctly rounded length at any scale, including for two unit-scale points that differ only slightly.

Today QXB3D_GEO_Norm, QXB3D_GEO_Pnt2PntDis_32f and QXB3D_GEO_Pnt2LineDis_32f all take the length in float with len3, which is probably the square root of dot3. When the components are around 1e-19 or smaller, their squares are subnormal or flush to zero. The square root then returns garbage bits or 0, and the isfinite check passes it through as a valid result. The existing fallback only covers the non-finite, overflow side. I want a single helper, length3, that keeps the plain float computation whenever the sum of squares is at least FLT_MIN. Below that, it widens the vector to double with the existing widen, takes len3d and rounds once to float. Double has ample range for squares of any float, so no scaling step is needed. Writing the test as !(s < FLT_MIN) sends NaN down the float path, so the existing isfinite handling still sees it. A zero vector takes the double path and still yields 0.

Only the final length step changes. In the line distance, the float cross product could itself underflow for still smaller inputs; that probably needs a separate look. The segment distance is in the test too, so I still need to check that it reaches one of these paths. The test should use a 3-4-12 vector at scales from 1e-19 down to 1e-36 and expect 13 times the scale through each entry point. It should also cover two unit-scale points whose difference is tiny, compared against a long-double reference.